The harmony swatches in the small colour viewer are too small to use. With two colours each swatch is only 9 pixels tall, and with three colours each is 6 pixels tall, all stacked in the same 18-pixel strip. They are hard to see and harder to click. Every swatch should be at least 16 × 16 in both viewer sizes, and the large viewer should keep its present stacking. The colour wheel has a similar problem: it is 32 pixels in the small viewer and 64 in the large one. It should be 120 pixels across in both, centred, with its centre disc in the middle.

ComplimentarySwatchLayout currently fills in a fixed table per scheme. Every swatch shares one left edge, kSwatchLeft at 4, and the width is 20, so only top and height vary. In the small viewer the 18 pixels under the top strip are split vertically. One swatch gets 18. Two swatches get 9 each, at tops 19 and 28. Three get 6 each, at 19, 25 and 31. That vertical split is the cause: the small panel is 41 pixels tall, so there is no height to share, but there is width to spare. ColourWheelLayout takes the viewer size and returns hand-picked numbers: a 32-pixel image for the small viewer and 64 for the large one.

For the small viewer I will put the swatches side by side. Each one stays 18 tall at top 19, and the left edge steps by kSwatchWidth plus 2. Three swatches then end at 4 + 2·22 + 20 = 68, which fits in the 104-pixel width. The large viewer keeps its vertical stacking. I will compute it as 84 / n with top 19 + i·height instead of listing each case. That gives 84, 42 and 28, and tops 19, 61 and 19, 47, 75, which are exactly the current values, so large-viewer behaviour does not move. Writing the layout as a loop after the switch means the switch only sets the swatch count, and visibleMarkers can simply copy visibleSwatches. ColourWheel yields zero and the loop does nothing. SplitComplimentary falls in with the two-swatch cases as it does now.

SwatchLayout needs a per-swatch left array, and kSwatchLeft goes away. Anything that positioned swatches using it has to take the left from the layout instead. The Build code that first places Shape1 to Shape3 should also use the side-by-side positions, so the first paint matches. ComplimentaryColSize probably needs to apply left as well as top and height; that still needs a look.

For the wheel, fitting 120 pixels into a 104 × 41 panel is impossible. I will instead fix the panel at a square size while the wheel is shown, and drop the viewer-size argument from ColourWheelLayout. With a 128 panel, the image sits at (128 − 120) / 2 = 4. The 36-pixel disc sits at 4 + 42 = 46. Both are even splits, so centring is exact rather than within one pixel. The viewer then has to grow the panel when the wheel appears and return it when the wheel hides. Whoever resizes the panel probably needs to hear that the wheel is hidden on the no-scheme path too, and that wiring still needs a look. Every caller of ColourWheelLayout has to drop its argument.

The test should compare left, top and height together for each case. It should include a message naming the scheme, the viewer size and the index, so a failure shows which swatch is wrong. The small expectations are left 4, 26, 48, top 19 and height 18. The large ones keep the old numbers, with left 4. The test should also assert that the smaller of kSwatchWidth and the height is at least 16, since that is the actual goal, and it will catch any later layout that shrinks swatches again. ColourWheel must still report zero swatches. For the wheel, the test should check a size of 120 and that both the image and the disc are exactly centred in the panel on both axes.